Setting a file's date through the disk file system accepts dates that do not exist. 30 February becomes early March, and day 0 becomes the last day of the previous month, without any error. Dates outside the range the host file system can store, such as 1700 or 2500 on ext4, are quietly clamped to the nearest date it can store, and the call still reports success. The call should refuse any date it cannot keep exactly and leave the file's times unchanged. Today the user is told the change worked when the file holds some other date.

At present, Win32DiskFileSys::SetFileTimes builds a hostfile::LocalTime straight from the FileDateTime fields and hands it to hostfile::FromLocalTime. That conversion most likely normalizes the fields the way mktime does, so 30.2.2021 turns into a real timestamp in March and comes back as success. After that, hostfile::SetFileTimes writes the timestamp, and its result is returned as is. If the underlying file system cannot hold the value, it clamps it without reporting anything. So there are two gaps. Nothing checks that the calendar date exists. Nothing checks that the stored time is the time that was asked for.

For the first gap I want a shared validity check, IsValidFileDate, declared next to FileDateTime. It accepts years from 1601 to 30827, the span file times can hold. It applies the Gregorian leap rule, so 1900 is not a leap year and 2000 is, and it range-checks hour, minute, second and millisecond. SetFileTimes calls it before converting anything.

For the second gap I could try to hardcode each file system's limits, but those differ by file system, and the test comment notes ext4 keeps 1901 to 2446. Reading the times back is more reliable. I record the current times first with FindFirst, set the new ones, and read them again. Each time that was set must land within one grain of the requested value. The grain is 2 seconds for the modification time and a day for the access time, because FAT stores times that coarsely. If either time misses, I restore the earlier values of the times that were set and return false. The early FindFirst also covers the case where neither flag is set: it simply reports whether the file exists, the same as before. One edge case is that the restore could itself fail. I still return false in that case, because the request was not honoured.

The test needs to pin down several things. IsValidFileDate and SetFileTimes must agree on a table of dates. Non-existent days, 29.2.1900, day 0, and the years 1600 and 30828 must all be refused. 29.2.2024, 29.2.2000 and 31.12.2020 must be accepted and must read back with the same day and month. For far dates (1601, 1700, 2500, 30827), the result depends on the machine, so the test accepts either outcome. If the call reports success, the changed time must read back as the requested date. If it refuses, both times must still show the 2011 baseline year, and the access time the 14th. The test checks this separately for the modification time and for the access time.